When the window refuses an integer field, the message only says "请输入一个整数。" and never says which field is wrong. On a form with a calibration grid and many settings, the user has to guess. Each refusal should name the field the way the form labels it, for example "A/AB相 X1：请输入一个整数。". Also, the "额定电流设置" menu item is usable at all times, while the current-calibration button waits for the maintenance password. The menu item should stay disabled until the password unlocks it, and then become usable, the same as the button.

The window test for refused integers expects exactly one message, the bare "请输入一个整数。". It also checks that focus moves to the refused edit, that the bad text stays in place, that the field before it is taken and that the field after it is not. The menu check walks the menu bar, counts 13 items and requires every one to be enabled. Together these pin two things I now want to change. The refusal carries no field name. The current-calibration command is open from the menu even while its button is locked behind the maintenance password.

For the message, I want the caption the user sees, followed by a full-width colon and the existing sentence. Grid cells need a caption built from the row's phase and the column, such as "A/AB相 X1" or "B/BC相 Y2". Single fields use their label, such as "交流接触器允许分断电流" or "当前仪表地址". I could have used the object name, but that is meaningless to the operator. So the caption probably has to come from the field table or the labels, and the grid case needs care. I'll add a caption column to the test data, one per row, covering a grid cell, a plain field, a value beyond 32 bits and the address field that is taken last. The empty and "-" inputs stay among the refusals. The other assertions (focus, kept text, before taken, after untouched) stay exactly as they are.

For the menu, I'd rather tie the action's enabled state to the same switch that governs the button than special-case the menu. The test should then drive it through SetCommandEnabled(MainCommand::CalibrateCurrent, true, true). What the third argument means in that call is unclear to me, probably whether the password has been given, and I need to check it before relying on it. I'll collect the texts of the disabled actions rather than stop at the first one. The check then says that exactly one item, "额定电流设置", starts disabled, and a second item greyed out by mistake would fail loudly.

The test should pin down three things. The total of 13 items stays. The disabled list is exactly that one text. After the enable call, the action named actionCalibrateCurrent reports enabled. I'll also add a comment above the menu loop to explain the exception.